The master edit screen base class still uses cryptic, Hungarian-style names: MP_Open, HiMode, txtKey1, txtUserNm, txtTimeStamp, cmdOk_Click, PP_ListSet, PP_DataSet and PF_SaveCheck. These names don't say what they do, and they don't match how the rest of the code is now being renamed. Please give the public members, the virtual hooks and the private steps descriptive names so that readers and tests can follow the screen without a glossary. The behaviour must stay exactly the same. The names the screens are registered under, such as "frmMst_CarEdit", must also stay unchanged.

Today the header declares MP_Open(hiMode, key), a public HiMode field, the hidden key input txtKey1, the stamp inputs txtUserNm and txtTimeStamp, the cmdOk and cmdCancel buttons with their cmdOk_Click and cmdCancel_Click handlers, the virtual PP_ListSet hook, and the private PP_DataSet and PF_SaveCheck. None of these names says what the thing does. The header comment has to explain them anyway: HiMode 0, 1 and -1, and the step before the save. So I'm renaming by meaning. MP_Open becomes openModal, HiMode becomes editMode, txtKey1 becomes openedKeyEdit, and the stamp inputs become savedByEdit and savedAtEdit. The buttons become okButton and cancelButton with onOk and onCancel, and the helpers become fillLists, showRecord and checkBeforeSave. The header comments that mention HiMode and PF_SaveCheck change with them.

I'm keeping this to a pure rename rather than a deeper restructure. For example, I'm not turning the mode int into an enum, because the tests compare editMode with literal ints and the screens open with -1. A rename touches only identifiers and object name strings, so behaviour apart from lookups by object name is untouched. The ModeNew default stays. The USER_NM and TIME_STAMP column bindings stay. The order in openModal stays: fillLists before showRecord, inside the busy cursor and connection scope.

Objects set their object names from the same strings, so txtKey1 and cmdOk become openedKeyEdit and okButton. Anything that finds these widgets by object name has to be updated, and that probably includes tests. The form registry keys such as "frmMst_CarEdit" are a separate lookup and must not change, because callers load screens by those strings. The subclasses that override PP_ListSet must switch to fillLists. Otherwise a leftover PP_ListSet would silently become an unrelated method and never be called. The list screens that call MP_Open also need updating. In the concrete screens I'm renaming the class names away from the frmMst_* style as well.

The master screen tests should keep passing after only a mechanical update. They should check that each registered name still loads as the right edit screen class and that editMode is 1 when a record is edited with Enter. The save and refusal paths should stay unchanged. A missed override of the hook would show up as empty combo lists, so a test that opens an edit screen and checks that its combos are filled would catch it.